The file-watch tests have two gaps. Two test files each carry their own copy of the helpers that build a levelset with a chosen first tile and rename one file over another. Several "nothing should be asked" checks in the watch tests write to disk and move on without waiting for the watcher, so they would pass even if a wrong box came later. There is also no case showing that the reload box waits while a popup menu is open. Share the helpers, make those checks wait, and cover the open-menu case.

Right now the window-level watch tests and the lower-level file-change tests each define `levelsetBytes(tile)`, which resets a `Levelset`, sets `levels[0].tiles[0][0]` and serializes it with "ABC". Each also defines `renameOver`, which asserts that `std::rename` succeeded and is the only reason either file includes `<cstdio>`. I'm moving both into the `testing` namespace that already holds `writeFile` and `contentOf`. The builder gets the name `levelsetWithFirstTile`, which says what the bytes contain. Both test files then pull it in with using-declarations and drop `<cstdio>`. I'm not keeping a local alias under the old name. I'd rather rename every call site once than have two names for the same bytes.

The weaker problem is in `OwnSavesUnchangedBytesAndFilesNoLongerOpenAreNoConcern`. After the save it rewrites the first file with tile 1 and just continues. Nothing proves the watcher ever looked at that write. The test leans on the final `boxesShown(2)` and the rule that boxes are told in order, but a notification that is slow enough could still show up after the check. So I wrap the same-bytes write in `noticed(...)` and then expect `asked` to be empty right away. I also write back `contentOf(first)` rather than rebuilding tile 1. That way the bytes are exactly what the save produced, even if saving writes something slightly different from a fresh serialization. The comment says this write comes after anything the save itself may have stirred, so a late notification from our own save can't be confused with it.

The "no longer open" part needs the same care. Once New closes the first file and the second file is opened in the same folder, the folder is almost certainly still being watched. A plain rewrite of the first file may not exercise that path. A write to a `.new` file followed by a rename over the first file does, because that is the directory-level event. I put it in `noticed(...)` and expect exactly one entry in `asked`. That one entry is probably the save prompt from New, answered No. The closing check, that the box for the second file is the second one asked, stays as it is, and its comment now says plainly what "would have come first".

For `TheBoxWaitsUntilTheWindowCanShowIt`, the table already holds the box back for another window and for a held mouse button, but not for a menu popup. A popup is its own top-level window and grabs input, so showing a modal box on top of it would be wrong. The new case creates a `QMenu` parented to the window, adds one action, pops it up at the window's centre and waits until it is exposed. Right after creating it, it stores the menu in `other` so the existing reset logic owns it. Its release step just hides it. The menu needs `<QMenu>`. Because it is parented, deleting it through `other` detaches it cleanly. I still need to check that `other` is a widget pointer type that can hold a `QMenu`.

In the second file, the only changes are the renamed helper and the reflowed table rows. Its cases keep the same expectations, for example the same-bytes rewrite and rename-over still expect `FileChange::None`.

What the tests should pin down is this: a same-bytes write after our own save raises no box even once the watcher has really reported it. A rename over a file that is no longer open, inside a folder that is still watched, raises no box. An open popup menu delays the box until the menu is hidden, after which a No answer goes through as in the other cases.